When a schedule run covers a wide pid range where most ids are not live, every tick writes one log line per vanished task. That can be hundreds or thousands of lines at once. A run whose tasks have all ended is logged as "run failed", although running out of tasks is its normal end. Zombie tasks, which have exited but are not yet reaped, should count as gone. Their node's bind count should drop once they leave. I want each tick's dropped tasks reported in one line, and a clean informational message when the run ends.

Today `Tick` collects the ids that `TaskExists` rejects and passes them to `DropTasks(s, tasks, gone)`. That function logs each id on its own line. It runs a second time after `bindTaskToTopoNode` for binds that failed because the task vanished. When the list is empty, `Run` sets `no_task_left_` and returns `Err("no live task left")`. `Start` then swallows that error through the flag. The existing test still expects "the scheduler alpha run failed, error: no live task left" in the log, so the error gets reported as a failure somewhere before `Start` hides it. A pid list like "4400-4402,5000-5899" would produce 901 separate lines on the first tick, and the caller only ever needs the count and a few example ids.

My plan is to stop `DropTasks` from logging. It will append the ids it removed to a `dropped` vector, and `Tick` will own that vector across both drop points: the existence check and the failed binds. A helper then writes a single line per tick. For one task it says "task N is gone, dropped from the scheduler X". For more it says "K tasks are gone, dropped from the scheduler X: [first eight]", followed by " ..." when there are more than eight. I considered adding a log-level throttle or capping inside `DropTasks` instead. Neither gives one line that covers the check and the bind together, and the scheduler argument to `DropTasks` is only there for logging, so it can go.

Ordering matters. The tick's last progress record is what tests, and probably requesters, wait on. The line therefore has to be logged before that record. I will pick the final text ("bindTaskToTopoNode finished" or "Postprocessing") up front, log the dropped line, and then send it once. In the path where every task is gone before the sampler update, the line is logged and `Tick` returns false.

For the ending, `Run` will log at info "the scheduler X ended, no live task left" and return success. The `no_task_left_` member and its special case in `Start` are then unnecessary. Only failures that are not cancellations, such as an unparsable pid list, reach the requester as errors.

Two related gaps need checking. First, a zombie's /proc entry stays until it is reaped. If `TaskExists` only checks that the directory exists, a run over exited children never ends. The check should read the state in `stat` after the last ')' and reject 'Z'. I still need to look at how `TaskExists` reads today. Second, the bind table: the test expects `Numa(1)->GetBind()` to return to 0 after the tasks leave. `DropTasks` should lower the bound node's count, and I will confirm whether it does now.

The tests should cover four cases: absent before the first tick, zombie before it, live then removed, and live then turned zombie. Each case expects exactly one "tasks are gone" line with both pids and the info-level ending. It also expects no "run failed" line, the bind count back at 0, and nothing sent on the ending tick. A wide-range test should show 901 gone tasks in one line with eight ids and " ...", including a task that ends between the check and the bind. It should keep the whole log under 20 lines, and a later single drop should use the singular form. A real-process test should spawn `true`, wait for state Z, assert it is not live while `getpid()` is, and reap it. A benchmark with every task gone at 1000 and 100001 tasks should count the lines written.